A picture given as base64 in a JSON field is accepted whenever its header names an acceptable size. A file cut short, or a JPEG whose scans would take far more work and memory than its size suggests, passes that check. It then fails only when drawn, leaving an empty box and no explanation. Pictures should be judged up front by their whole structure and by what decoding them would really cost. A refused picture should be rejected at load, with an error that names the field and says in plain words why.

Today the loader has one private decode routine and a header-only check. `decode` asks `QImageReader` whether it can read an accepted format, takes `reader.size()`, runs it through `decodedSize`, sets a scaled size when needed, reads, and converts to premultiplied ARGB. `pictureSize` does only the first half: format plus `decodedSize(reader.size())`. The JSON field reader relies on `pictureSize`, so its promise that a picture "can be decoded" rests on nothing but the header. A truncated file or a heavily progressive JPEG gets through and fails silently later, and every failure is a bare null `QImage` with no reason attached.

The cause is that the header carries only dimensions. To know whether a picture is whole, how many scans a JPEG has, how many blocks those scans decode, and what the decoder holds at full size, I need to walk the file's structure. I'll use `readPictureStructure` for that. Its size must agree with `reader.size()`: if they disagree, or no size comes back, the header "cannot be read". I'll put every test in one `judge` function that returns the stored size, the target size and a refusal string. `pictureSize`, a new `pictureRefusal` and a new `decodePicture` all share it, so the three entry points cannot drift apart. `decodePicture` returns the image together with the refusal, and `loadImageFromBytes` becomes a thin wrapper over it.

I could have tightened `decodedSize` alone and kept the header approach, but that cannot see truncation or scan counts, which are the actual failures. `decodedSize` does gain one rule, a cap on the longer side relative to the shorter via `kMaxAspectRatio`, because extreme strips are cheap by pixel count yet awkward to handle. Scan limits come from `kMaxJpegScans` and `kMaxJpegScanBlocks`. The memory estimate adds the structure's `fullSizeBytes` to four ARGB copies of the target size, which covers the decoded picture, a step-scaled JPEG up to twice the target's side, and the scaled and converted copies. The total is compared against `kMaxDecodeBytes`. The comment on in-decoder scaling should also say that PNG, and not only JPEG, is scaled inside the decoder.

The order of checks matters for the messages. Format comes first, then header agreement, then the size rules, then completeness, scans, blocks and memory. When `decodedSize` says no, `sizeRefusal` explains which rule failed: a zero side, a side past `kMaxPictureSide`, the ratio, or otherwise the plain decode-byte ceiling. That repeats `decodedSize`'s conditions, so the two have to stay in step. Megabytes are rounded up so a message never shows a limit being broken by "0 MB". Empty bytes and a buffer that will not open are reported as not being a PNG, JPEG or BMP picture. A picture that passes every test but still reads null becomes "it cannot be decoded".

The JSON field reader has to switch from `pictureSize` to a full `decodePicture` call. Its failure message should append the refusal after the existing "expected a PNG, JPEG or BMP picture that can be decoded" text, and an empty decoded value stays allowed. Any other callers of `pictureSize` still need a look, because it now refuses pictures it used to accept.

Tests should cover several cases. A PNG cut off mid-data must be refused as ending early, both from the field reader and from `pictureSize`. A JPEG over the scan limit or the block limit must be refused with the counts in the message. A very long, thin picture must hit the ratio rule. A file whose header disagrees with its structure must be refused. A valid picture above the pixel budget must still decode, scaled to `decodedSize`. Finally, the field error text must carry the specific reason.